The table that says which opens of a datafile are refused while another open holds it, along with the mode-name helper used to label its cases, lives privately inside one test file. Other tests, for example ones that exercise the same open modes through different holders or processes, need the same expectations and the same labels. Copying them would let the rules drift apart. The expected lock behaviour should be defined once and shared by every test that checks it.

Right now this test file defines a `Cell` struct (holder mode, newcomer mode, expected `OpenFailure`), the `kMatrix` array of nine cells, and `ModeName`, all inside its anonymous namespace. The matrix encodes the rule that a read-write writer is alone, an extend writer shares the file with readers, and writers never share it with each other. Because everything is file-local, no other test can reuse it. The test directory already has shared support headers, such as the child-process and temp-file helpers in `testing_support`, so I'll move these three definitions into a new `tests/engine/lock_matrix.h` in that namespace. Then I'll pull them back in here with using-declarations, the same way `Child`, `StoppedHolder` and `TempFile` are brought in. `ExpectNewcomer` and the tests that iterate the matrix stay as they are.

Some details need care in the header. `kMatrix` should stay `constexpr` so that every includer gets the same table without ODR trouble, which probably means declaring it `inline constexpr`. `ModeName` needs to be `inline` as well. The header must include whatever declares `StorageMode`, `kReadOnly`, `kReadWrite`, `kExtend` and `OpenFailure`. The build rules for the test targets may need the new header listed. No test behaviour should change. The existing matrix tests should pass with the same nine cells and the same parameter names.